The speed screen re-reads every app's .desktop file on each sample, and that work falls inside the 16 ms frame budget of a sample with its repaint. Each sampler should read an app's file only once. The shown name must still follow a language change, and an app installed meanwhile should appear on the next visit to the screen.

Today `ProcessSampler::sample()` calls `DesktopEntries::find(scope.appId)` for every app scope on every sample. That means parsing .desktop files each time, even though they almost never change between samples. I'll keep a per-sampler `QHash` from app id to `std::optional<DesktopApp>`. I'll fill it lazily through a small accessor, and cache the miss as well (an empty optional), so background units are not looked up again each tick. The header needs `desktop_entries.h` for `DesktopApp`.

I don't want a process-wide cache. The speed screen makes a new sampler on each entry, so scoping the cache to the sampler gives free invalidation: a newly installed or edited app shows on the next visit. The localized name has to keep tracking the language setting. I'm assuming here that `DesktopApp` keeps enough to resolve the name per language at use time; that still needs a look.

The test should write a changed file after the first sample and check that the old name stays. It should then switch the language and expect the Spanish name. Finally, it should check that a fresh sampler picks up the new file. I'll also split the benchmark into sample-only and repaint-only halves to see where the time goes.